The purchases gallery covers an empty bill, a filled one, one inside the desktop shell and one with errors, but nothing shows a phone line's IMEI field when a distributor's list is pasted past the most phones a line can hold. That case now gets its own note under the field, saying how many phones were left out. We want a gallery scene of it, rendered at desktop, smaller-laptop and phone sizes. Then the note's wording and layout can be reviewed beside the monospaced dual-SIM lines, and a regression would show up in the screenshots.

The gallery file registers scenes by name, each with a builder that opens a screen in a navigator (here a PurchaseFormScreen), a settle delay, and a function that fills it in. The purchase line card now caps its IMEI field with setMostLines(purchases::mostPhones, "phones"). A paste that goes past that cap keeps whole phones and reports the rest through the field's limit note. None of the existing scenes reaches that state, so I am adding one next to the errors scene, using the same formOf and scrollToTop helpers.

To reach the state I set a supplier, add the "galaxy a15" product, and build purchases::mostPhones + 3 dual-SIM lines. They use the same IMEI numbering as the consignment helper in the tests, so screenshots and tests talk about the same phones. First I put mostPhones − 2 lines into the field with setText, with a trailing newline, and move the cursor to the end. Then I hand the remaining five lines to the field's TextBox through offer with limits::Entry::Pasted. I go through offer rather than one big setText because setText probably does not apply the limit. A paste is the entry the note is worded for. Offering it directly also keeps the gallery away from the real clipboard and key events, which the tests use for the genuine paste. The trailing newline matters: without it the first pasted line would join the last kept one. The expected picture is two more phones kept and three reported as left out. I still need to check the exact note text in the render.

The file now needs the text_box header for TextBox. I am registering three sizes, 1366×820, 1024×768 and 412×915, so the note is seen both at desktop width and at phone width, where the dual-SIM lines are tightest. The tests cover behaviour, holding a whole consignment and the IMEIs that go out. Here the check is that the scene renders with the note under the field, the count right, and the view scrolled to the top.